When a block half in a frame without a cache is screened point by point, only the source's term can go first: each point's source part is blended with a bound on the target's read to try to settle its sign. The reverse order, target term first with a bound on the source's read, is not possible today. Also, the target's read range is worked out a second time over the same moved box that the half's range already read. I want either side's term usable first against a bound on the other side's read, with each side's read range available from the one pass that already reads both sides.

Right now `shifted_range` moves the box by each side's warp, copies the shift into `lo`/`hi` arrays, and calls `range_after_shifts`. That function reads `distance_range` for the source (`a`) and the target (`b`), then blends them. `target_read_range` then moves the box by the target warp and the target's part of the shift all over again and reads the target's field a second time. It also has no source counterpart. The blend helper `blend_with_target` only handles a known source part with an unknown target read. So screening can only go one way, and each half pays for an extra wide read.

The simplest fix is to keep the reads `range_after_shifts` already makes. I plan to add an optional `FieldRange* reads` out-parameter, filled with `a` and `b` when it is non-null. `shifted_range` will pass it through, with nullptr as the default in the declaration so current callers don't change, and `target_read_range` goes away. A separate `source_read_range` would only repeat the same moving and reading. There is one catch: in the `quick` branch the second moving step is skipped, so the reads cover only the warped box. That still matches what the blend would have used. The header comment should say these reads hold for a sphere-based frame. The blend helper turns into `blend_with_read(t, known, part, other_read)`. For known side 0 it adds `t` times the read. For side 1 it adds `(1 - t)` times the read to the part, in that order, so the rounding matches how `morph_sample` sums the terms.

The worker needs rest state per side, and `screen_points` will take the reads in place of the shift. The bounds test should run both sides through `morph_side_parts` and `morph_other_parts`. It should check that each side's part, blended with the other side's read, holds the exact value. It should also check that the finished values and colours agree with the direct samples.